Today comhost cannot drive a control that shows prompts or relies on timers and waits. Prompts get no scripted answer, and the clock runs in real time, so such runs are slow and unrepeatable. Scripts should be able to supply prompt answers ("answer TEXT") and move the clock only when they say so ("advance MS").

Right now main in comhost builds a ScriptRunner and fills in host services. The msgbox hook prints "msgbox CAPTION<TAB>TEXT" and returns the default answer for the buttons. Then it calls SetHostServices. Nothing supplies a container loop, and nothing supplies a prompts handler. A control that sets a timer or waits depends on time the script cannot control, and a prompt has no script-driven answer. The runner now understands "advance MS", "timers" and "answer TEXT", so main has to connect it to a loop and a prompt presenter.

I create an orvo::com::EventLoop in manual mode (the true argument, per the comment) and install it with InstallContainerLoop. I hand the same loop to the runner through SetLoop and put it in services.loop, so controls and the script share one clock. I could keep a real-time loop, but then output would depend on timing and would not be stable. services.prompts becomes orvo::prompt::Present, and I am inferring that Present takes queued script answers, with "<cancel>" cancelling. The header comment should mention both. A test should check that a timer fires only after "advance" and that an answered prompt gets its text back.